Several test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and others are wrapped when they would fit on one line. The test sources should match what the project's formatter produces, so that running it changes nothing and later edits don't pick up unrelated formatting noise.

In this library-scan test, the includes list "library/SessionSummary.h" before "library/LibraryFixture.h". Sorted order puts LibraryFixture first. In the test ADatabaseOfAnotherProgramIsNeverMadeAnIndex, the line that reads the index file into `bytes` through istreambuf_iterator is longer than the limit. The EXPECT_EQ that compares the reread contents against `bytes` also wraps in a way the formatter would not choose. I will move the LibraryFixture include ahead of SessionSummary. I will break the string construction after its first iterator argument, aligned under the opening parenthesis. I will put the EXPECT_EQ arguments on their own indented lines after the opening parenthesis.

This is purely layout. The test logic, the `mark` messages and the assertions stay exactly as they are. The same kind of reflow goes into the other test files: joining lines that now fit, breaking ones that are too long, realigning trailing comments and sorting includes. Reordering includes within one block could in principle expose a missing include, so the build still needs a look. No new test is needed. The existing suite should pass unchanged, and the formatter should then report no differences in these files.